Every test fake of the 3D view interface has to spell out a long list of empty overrides for camera, frame, status and display methods it never uses. Each new method on the interface means editing every fake. We want test fakes to declare only the behaviour a test cares about, so the tests are shorter and easier to maintain.

Right now this file's Fake3DView derives straight from I3DView and stubs out everything by hand. That covers OnDocumentUpdate, ActivateFrame, ShowFrame, RepaintNow, SetStatusText, the camera getters and setters, SetWireframe, ToggleWireframe, ToggleGrid, SetClearColor and ClearDesign, all as no-ops or zero returns. Only SaveDesign, RebuildGrid, SetAmbientLight and SetBackgroundPicture do anything the tests check. The same block of empty methods is repeated in several other test files, including a RendererView that wraps the real renderer. I'm putting one shared base with default no-op behaviour in a support header, and each fake will override only what it records. A shared base fits better than a macro or a local helper per file. Fakes that care about a method, like OnDocumentUpdate collecting hints or SetWireframe storing a flag, keep overriding it as before.

The main risk is default return values. This fake keeps SaveDesign returning true. Another fake currently returns false and will drop its override, so it probably depends on the base returning false. I need to check that, along with whether LoadDesign and GetScene get sensible defaults. After the change, the existing tests should compile and pass unchanged. They are what confirm that recorded grid builds, ambient light and pictures still work.